In the virtual-desktop test harness, the position and size we report for a window are wrong under a window manager. The frame offset ends up counted twice, so clicks and crops aimed at a window's reported rectangle land off target. Screenshots of the root window also need to come back as 8-bit-per-channel PPM so that image parsing and pixel comparisons behave the same on every machine. Window geometry should match where the window really sits on screen.

Right now WindowGeometry shells out to xdotool getwindowgeometry --shell and parses its KEY=value lines into a map, then builds a ScreenRect from X, Y, WIDTH and HEIGHT. It returns nullopt only when WIDTH or HEIGHT is missing. If X or Y is absent they silently default to 0. The trouble is that xdotool counts the window manager's frame twice, so the origin drifts by the decoration size. I'd rather not try to correct for that offset myself, because the frame size depends on the window manager. xwininfo -id reports "Absolute upper-left X:" and "Absolute upper-left Y:" directly, along with "Width:" and "Height:". So I'll run it with the id formatted by Hex, find each label in the output, and atoi what follows it. This time a missing X or Y also yields nullopt instead of a bogus zero. Plain substring search is fine here because none of the four labels appears inside another one in the output.

Screenshot currently runs import -window root straight into PPM. The bit depth of that output probably follows the ImageMagick build or the display, and ScreenImage::FromPpm likely expects 8-bit samples. Passing -depth 8 pins that down. A test should place a framed window at a known spot and check that WindowGeometry returns that origin, not one shifted by the frame. It should also check that a screenshot parses and that its pixels match known colours.